When the program exits while the background thumbnail worker is partway through a batch, the process can crash or misbehave. The worker is a detached thread, and a batch relies on libraries that tear themselves down in their own exit handlers. OpenSSL, which supplies the request ids, is one of them. A batch caught mid-flight at exit can therefore touch torn-down state. What I want is for exit to wait for any running batch to finish and for no new batch to start after exit begins. A worker that is only sleeping between retries must not hold exit up.

Today `Dispatcher::request` starts a detached thread the first time it is called. `run` loops forever: it waits until something is queued and `holds_` is zero, takes the next key, and calls `process_thumbnail_batch`. On a failure that backoff gives a pause for, it sleeps for that pause while holding no lock, then finishes the key in `schedule_`. Nothing coordinates this thread with process exit. Static destructors and exit handlers can therefore run while a batch is inside OpenSSL or another library that is being torn down.

I'll add a `close` operation that runs from an `atexit` handler. It sets a closing flag, wakes the worker, and waits until the worker is not busy. The worker marks itself busy when it takes a key and clears the flag at the end. Its wake predicate gains `!closing_` so no batch starts after close. Handler order matters, because exit handlers run in reverse order of registration. Ours has to run before OpenSSL's teardown, so OpenSSL must register its handler before we do. To get that order, I'll call `common::uuid::v4()` just before `std::atexit`, inside the same `call_once`. That assumes the uuid call initializes OpenSSL, which probably holds but is worth confirming.

Joining the thread is not an option: `run` never returns, and a thread in the middle of a batch can't be interrupted. Only its boundary between batches can be waited on. I also won't wait out the full backoff pause. The sleep moves under the lock as a `wait_for` on `wake_` whose predicate is `closing_`, and busy is cleared before that wait begins, so `close` returns immediately while the worker only pauses. Once closing is seen, the worker clears busy, notifies `between_`, and then blocks forever on `wake_` with a false predicate. It must never call back into `schedule_` or run another batch while the process is going away. The detached thread simply dies with the process. There is one edge case: `close` may also be called when no batch was ever busy, and since `busy_` starts out false it returns at once.

A test should check three things. First, `close` blocks while a batch is in `process_thumbnail_batch` and returns once the batch is done. Second, no batch starts after `close` even with work queued. Third, `close` returns promptly while the worker sits in a backoff pause, and the pause cannot then lead to another batch. The `<cstdlib>` include is needed for `std::atexit`.